The planner still treats the whole sheet grid as if it held both the battle inputs and the row captions. It reads sweepable rows from the grid and hands the full cell grid to each sweep. Rows and their captions should come from the rules catalogue. Sweeps should carry only the battle inputs. That way the planner keeps working once results and captions no longer sit in the grid.

Today `FillRows` builds the row combo from `SweepableRows(sheet_.Cells(), ChosenSide())`, so the list of sweepable rows depends on what the grid holds. `CheckControls` copies `sheet_.Cells()` wholesale into the `SweepRequest`. The sibling code does the same. `BattleChanged` compares `swept_.cells` against the current grid, and the best-fleet table reads captions out of saved cells through `kAttCaption`. The rows and captions are really rule data, so I point `SweepableRows` at `sheet_.Rules().catalogue`. I wrap the grid in `SheetInputs` before it goes into the request. The request then holds only inputs, and the out-of-date check compares like with like.

The request struct probably changes its first field from cells to a battle. `SameBattleApartFrom` needs the matching signature, and the fleet table gets its captions from `RowCaption` against the catalogue. I could keep passing full cells and strip them later. That would leave result rows inside saved sweeps and make staleness checks trip on outputs. Tests should check two things. The row combo lists the same rows for each side. Changing only a result cell must not mark a finished sweep out of date, while changing an input must.